The "read a whole data file, plain or SZDD, into bytes with an error code" logic is copied in more than one place: the GPV store's external-grid loader and the overlay drawing code. Both copies should sit in one shared place and keep the same results and error codes.

Today the overlay drawing file has a private readWhole, and GpvStore::loadExternal has the same sequence inline. That sequence is: ask FileTable for dataFileLength, open the file with openDataFile, and return kErrFileNotFound if either fails. Then it resizes the buffer and returns kErrNoMemory on bad_alloc. Then it reads, and returns kErrFileInvalid when fewer than length bytes arrive; otherwise it returns 1. The shared helpers under shell/files already hold loadWholeFile, but that one takes a name plus a folder and returns an optional. It cannot tell the three errors apart, so it cannot replace these copies.

I'll declare a shared function next to loadWholeFile in the WholeFile header, taking the full path, and move the body into WholeFile.cpp, which then needs platform/ErrorCodes.h. Both callers include the header. loadExternal forwards any result other than 1. A test should cover each outcome: a missing file, a short read and a complete read. It should also check that the handle is closed every time.